Several test suites each carry their own small helpers for reading and writing files as bytes, and they disagree. Some return an empty array for an unreadable file and some return "<missing>". Some check that the write succeeded and some ignore the result. One shared header already exists for this. Make every suite use it, with one consistent and strict behaviour, so that a missing file never looks like an empty one and a failed write always fails the test.

Today the shared header's ReadAll returns "<missing>" when open fails. Its Write is a void function that uses QVERIFY and QCOMPARE and opens without Truncate. Those macros only return from Write itself, so the calling test keeps running after a failed write. Elsewhere there are copies named FileBytes, readFile, writeFile and WriteFile, plus the robustness namespace versions. Some of them return an empty array for an unreadable file, which hides a missing file behind an expected empty result. I'll make the header the single source. ReadAll returns a named MissingFile constant, and also treats an empty path as missing, as the workbook copy did. Write opens with Truncate, checks the byte count and the flush, and on failure calls QTest::qFail with the path and errorString. It then returns false, so callers can write QVERIFY(Write(...)) and stop there.

Many callers pass std::string paths, so I'll add std::string overloads that forward through QString::fromStdString. Every suite then drops its local copy and includes the header. The robustness header already returned bool, so its callers probably keep working, but they still need a look. A helper test should confirm that an unreadable or empty path yields MissingFile rather than empty bytes, and that a write into a missing folder fails the test.